The tornado tests only cover the easy cases: a parameter with no effect gives a zero-width bar, and a dominant parameter comes first. Nothing checks that the tornado and the break-even search agree near the point where the balance turns. For a project whose balance sits just above zero, the rates bar from the built-in scenario sets should reach past the break-even of every rate it moves. Its pessimistic end should then be negative and its optimistic end above the basis. A test should fix this, so that a wrong sign or scaling in either computation is caught.

The existing tornado test runs `Sensitivity::compute` over `Scenarios::builtInSettings()`. It checks that a no-effect parameter gets a zero-width bar, that the dominant parameter is sorted first, and that the rates bar is roughly symmetric around `saldoBasis`. None of that shows the tornado agrees with `BreakEven::find` about where the balance crosses zero. Both compute from the same `EngineInput`, so a mismatch would mean one of them scales the rates wrongly. I want a case where the answer is forced.

To build it, I take `EngineFixture::insertRealisticProject` and zero `fiZinsenSoll` and `fiZinsenHaben` so interest does not blur the picture. Then I ask `BreakEven::find` for the break-even of `gsHebesatz`, require that it exists and is positive, and set the multiplier to 1.02 times that value. I read this from the database rather than hardcoding a number, so it keeps working if the fixture changes. The balance is then slightly positive. The premise is that every rate the rates parameter moves is now close to its own break-even. I check that for `gsHebesatz`, `auHebesatzAufschl`, `auEinheitssatzKanalSchmutz` and `auEinheitssatzWasser`. Each needs a break-even and a positive current value, and its relative distance must be above zero and below 0.03. If the fixture ever drifts so that a rate is far from break-even, the test fails at this premise check, not later with a confusing tornado assertion.

Given that, the ±5 % swing of the built-in sets on every rate must take the balance below zero on the pessimistic side. So the rates bar, found by `parameter == kRates`, must have `saldoPessimistic < 0` and `saldoOptimistic > saldoBasis`, and `saldoBasis > 0`. I locate the bar with `std::find_if` rather than by index. Which bar is widest depends on each parameter's range, not only on sensitivity, so asserting order here would be fragile. That needs `<algorithm>` included.

Edge cases: if the break-even for `gsHebesatz` is negative or missing, the setup is meaningless, hence the guard. I pass strings through `QString::fromUtf8` and give `QVERIFY2` a message with the field name and distance for diagnosis. No production code should need changing if the two computations already agree; the test pins that agreement down.